Several places in the codebase each carry their own small helper for comparing or lowercasing ASCII text without regard to case. The multipart header parser, the month scanner's junk-file check, the thumbnail extension test and the FAT-volume detection all fold A–Z by hand, each in a slightly different way. The duplication is easy to get subtly wrong, and it is hard to tell whether the copies agree. The wanted outcome is one shared, tested definition of ASCII case-insensitive comparison and lowercasing, used everywhere this behaviour is needed. Behaviour should not change: only A–Z fold.

In the multipart parsing code, a file-local `iequals` compares two string_views with `std::ranges::equal`, lowering only 'A'–'Z' by adding 32. `find_parameter` uses it to match parameter names. `parse_part_headers` uses it to recognise content-disposition and content-type. `boundary_from_content_type` uses it to accept multipart/form-data. The month scanner has an almost identical `equals_ascii_nocase` in an anonymous namespace. The thumbnail scan has a bespoke `is_jpg_ignoring_ascii_case` that ORs in 0x20. The FAT check transforms a copy by hand. Every header name and media type here is plain ASCII, so a shared fold is all this file needs.

I'm putting `equals_ascii_nocase` and `ascii_lower` in the shared text header. This file then drops its local `iequals`, includes that header, and calls `equals_ascii_nocase` at the four call sites. I'm not reaching for `lower_case`, which already lives in that header: it does full Unicode mapping, which is the wrong tool for protocol tokens. A Unicode fold could let something like KELVIN SIGN match a 'k', and header matching should stay byte-exact apart from A–Z.

The new shared function has no latent difference to fix. The 0x20 trick in the jpg check would fold '@' into '`' and '[' into '{', but it compares only against 'j', 'p' and 'g', so, like the range-based copies, it matches only letters. The shared version should fold A–Z only and reject strings of different length. Tests should cover empty strings, length mismatches such as jpg versus jpeg and jpg versus jp, the neighbouring bytes '@'/'`' and '['/'{', multibyte input left untouched, including KELVIN SIGN not equalling "mkv", and embedded NULs surviving `ascii_lower`. The other callers also need their includes and local helpers updated.